The folder's certificates are read twice, once by the main window to count those that end soon and once more by the certificates window for its own view. This duplicates work on folders that hold many certificates, and the two reads can disagree. The folder should be read once, off the window's thread, and that single read should feed both the status bar count and the certificates window.

Today MainWindow has a BackgroundCheck, expiryCheck_, whose CheckExpiry turns ReadInventory into the text of the expiring label. When a folder is entered or an operation ends, it also calls certificates_->Refresh() if that window is visible. CertificatesWindow then reads the folder again on its own std::thread, tracking again_ for repeated requests and waiting on the thread in its destructor. The chain check is a separate ChainCheck type, and TrustDialog has its own TrustCheck class.

I'll replace these per-purpose classes with one generic BackgroundTask that runs a function off the window's thread and hands its result to a callback on the window's thread. The header then forward-declares BackgroundTask instead of BackgroundCheck and ChainCheck, and the members become chainCheck_ and folderRead_. ReadFolder will read the inventory together with the time it was read. It updates the expiring label and passes the inventory to CertificatesWindow::Show, and calls ShowReading first if that window exists. Doing it this way removes the window's own thread and destructor wait. CertificatesWindow gains a refresh action that calls ReadFolder. If ReadFolder is asked again while a read runs, the newest read should be the one that counts. OpenFolder must cancel folderRead_ before it enters a new folder. Tests should pin down that a single read fills both the count and the tree, and that an older read does not overwrite a newer one.